When the coefficient range handed to the eight- and sixteen-candidate squared-difference sums does not end on a full tile, the leftover coefficients are gathered one at a time across the candidate blocks. That tail is a noticeable share of the work for typical range lengths. The tail should be handled about as cheaply as a full tile, with results unchanged and no reads outside the blocks.

Today `candidateSums8` and `candidateSums16` walk the range in whole `Tile`s. Each `Tile` turns eight coefficients of the eight candidate blocks into eight registers, one coefficient per register. What remains after the last full tile goes through `column`, which fills an aligned stack array lane by lane and loads it. That is one scattered gather per tail coefficient, per group of eight candidates. When the tail exists and `to >= 8`, I can instead build a `Tile` at `to - 8`. Its last `to - i` registers are exactly coefficients `i` through `to - 1`. The earlier registers cover coefficients that are either already summed or before `from`. I skip those by starting `k` at `8 - (to - i)`. Because the tail is added in the same coefficient order through the same `addSquare`, each lane's accumulation order should stay as it was.

This only needs the eight floats starting at `to - 8` to be readable in every block. I assume blocks are indexed from zero, so `to >= 8` is the guard. That should be checked against the callers. When `to < 8`, for example a short range near the block start, I keep the `column` loop. The comment on `column` has to say that this is now its only use. The sixteen-candidate path gets the same step, with the second tile taken from `blocks + 8`. Tests should compare both functions against a scalar reference. They should cover every tail length from one to seven, a `from` that is not a multiple of eight, a range shorter than a tile but with `to >= 8`, and a `to` below eight.